Data modules and forms can't load their form resource from the base class. Each descendant has to remember to call LoadFromResource() at the end of its own constructor. If one forgets, it silently comes up empty. Loading should run automatically once the most-derived object is fully constructed. Components built without that second step should be caught in debug builds instead of quietly misbehaving.

Right now the class factories in MakeFactories build objects with a plain `new C(owner)`, `new C(coll)` or `new C()`. A TComponent has no hook that runs after the most-derived constructor finishes. So TDataModule's constructor explicitly does not read anything, and it relies on each descendant calling LoadFromResource() last. That can't be done from the base class, because virtual dispatch during base construction sees only the base. The fix is a two-phase creation: the factories go through Create<T>, which probably calls the virtual AfterConstruction after construction. TComponent overrides AfterConstruction, calls TPersistent::AfterConstruction first, and records that the step ran. TDataModule overrides it to load its resource.

A quiet `new` would now skip loading without any sign. So I'm adding an FAfterConstructed flag that the destructor checks in debug builds, with qFatal naming the class. The check must skip destruction during stack unwinding (std::uncaught_exceptions), since a constructor that threw never gets to the second phase. Every direct `new` of a component elsewhere has to switch to Create<T>, such as TMenu's root item and test fixtures. The documentation example loses its LoadFromResource() call. Tests should pin down that factory-made data modules load and fire OnCreate, and that stack-allocated components no longer appear.